When Tickwell starts hidden at log-on, its window lives only behind the tray icon. If the tray host then goes away, nothing in the end-to-end tests checks that the user can still get at the window. The wanted behaviour is that the window comes back, minimised, once the desktop reports that the tray host has ended. This needs an end-to-end test. The test must not take away or disturb the tray host that the other main-window tests depend on, because killing the shared one would break them.

The main-window tests today cover the caption, exit confirmation, and a second start bringing the window forward. They all share one display and its tray host. To see the window return when the tray host ends, I have to kill a tray host, and doing that on the shared display would leave the later tests without one. So the test runs on its own display. I use PrivateXServer: an Xvfb that reports its display number over a pipe via -displayfd. I point DISPLAY at it for the length of the test and put it back with a qScopeGuard, so an early QVERIFY failure or QSKIP cannot leak the private display into later tests. If Xvfb does not start, the display is empty and I skip rather than fail.

On that display I start trayer as the tray host. I wait up to 10000 ms for xdotool to find a window of class trayer, so the tray is really there before Tickwell looks for one. Then I start Tickwell with StartHidden set and the /startup argument, which is the log-on case. I wait briefly and check that the window titled "Tickwell - Tray host ends" is not shown. Next I kill trayer and expect the window to be shown within 5000 ms. The failure message says the window stayed out of reach. Checking the hidden state first matters: otherwise a window that was never hidden would pass.

While adding this I noticed something in PrivateXServer. It builds the fd string with std::to_string inside the forked child. The test process has threads, and a child forked from such a process may only call async-signal-safe functions before exec, and allocating a string is not one of them. So that string has to be built before the fork. The program-side handling of the tray host ending probably needs a look too, if it is not there yet.